The dialer widget tests carry their own scaffolding: a long hand-written table that maps short gesture nicknames like "held" and "flash" to the dialer's signals, settings written as lists of name/value pairs, verbose string wrapping in comparisons, and an XML helper from a separate utility header. Sibling widget tests are moving to shared widget-test helpers. I want this test to use those same helpers and to name gestures after the signals they fire. Its coverage should not change, and a new dialer signal should not need a matching edit in the test.

Today `Line::play` splits each gesture at the colon and runs it through a chain of string comparisons. Each branch emits one WDialer signal, and anything else ends in QFAIL. The nicknames do not always match the signals. "held" emits `digitHeld`, "flash" emits `addCallOrFlash`, and "call" and "callOrEnd" both emit `callOrEnd`, with true and false. So every new signal needs a new branch, and a reader has to translate nicknames to find out what a data row does. The settings helper `newDialer` takes `QList<QPair<QString, QString>>`. That makes `KeypadGeometry` and the `fileKeys` settings bulky, and adding `alwaysShowCallAndEnd` in the keys test takes a copy plus `qMakePair`. The XML check calls `writtenXml(*d)` from `../XmlTestUtil.h`.

The signals are already in WDialer's meta-object, so `play` can call them by name with `QMetaObject::invokeMethod`. A gesture with a colon calls the named method with the text after the colon as a QString argument. A bare gesture calls the method with no arguments. "call" and "callOrEnd" stay special, because the combined key and the separate call key share one `callOrEnd(bool)` signal, so I pass `what == "call"` as the flag. `invokeMethod` returns false when no method matches the name and argument types, so QVERIFY2 on that result keeps the "unknown gesture" failure message. I keep the two call gestures and no other special names. That keeps the mapping down to a rule that fits in the comment. I also considered a lookup table of names to lambdas, but it would still need one entry per signal, which is the upkeep I want to remove.

This renaming changes the data rows. "held:0" and "held:7" become "digitHeld:0" and "digitHeld:7", and "flash" becomes "addCallOrFlash" in both the PSTN and VoIP rows. The other gestures already match their signal names: digit, accept, hold, backspace, backspaceHeld, endAndAccept and the rest. Rows like "digit:A" and "digit:12" still reach `digit` with that text, so the rows that check that non-keypad keys send nothing still test the dialer, not the harness. A typo in a gesture still fails the test, and a colon on a signal that takes no QString now fails it too.

For settings I switch to a flat QStringList of alternating name and value. The drop-list test already reads its settings in pairs with `at(i)` and `at(i + 1)`. `KeypadGeometry` becomes one line, and the keys test can build its settings as `KeypadGeometry + QStringList{...}`. I still need to check that `scene.create` in WidgetScene accepts a QStringList in that form. Probably it does, since it is becoming the common helper, but the argument type must match.

The remaining cleanup follows the sibling tests. I drop `../XmlTestUtil.h` and use `widgettest::written(d)`, which takes the pointer rather than a reference. I compare QStrings against plain literals without the `QStringLiteral` wrappers, as the static-widgets test now does. I should confirm that these QCOMPARE calls build with the Qt version in use, because they compare a QString with a character literal.

The tests keep their assertions, so they should pass unchanged. What matters is that every row still reaches the intended signal. The keypad data rows should still produce the same sent commands, such as "DIGIT +" for a held 0, FLASH versus ADD depending on call type, and "CALL 551" for a dialled number. The `fileKeys` XML snippet should come out the same through the shared writer. If any of these change, the cause is a mismatch in the new harness and not in the dialer.